Importing a large keyword list is far slower than storing the same keywords with plain SQLite statements. Each keyword costs several times what SQLite's own insert costs. Imports should come close to the raw cost. A keyword the file refuses must still be skipped while the others are kept. This has to hold both when the refusal comes from a trigger and when it comes from a constraint such as a unique index.

Today AddKeywords and AddOrganizerKeywords wrap every keyword in a Step, and each Step opens a savepoint inside the operation's transaction. The savepoint lets a refused keyword be undone alone. For a statement that writes a single row, though, SQLite already undoes a refused statement and keeps the transaction. The exception is a trigger that fires and uses RAISE(FAIL), because that keeps the row and whatever the trigger wrote before. So paying for a savepoint on every row only buys something in a file that has triggers, or in one where we can't tell.

I'll add a RowSteps object, created once per bulk write inside the transaction. The transaction's lock keeps the schema fixed, so the answer holds for the whole loop. RowSteps decides once whether steps need savepoints, and Step gets a constructor that takes it. A bare step is finished with whether its row was stored. A constraint refusal then needs no undoing, and any other failure, which the file can't undo alone, rolls back the whole transaction. I'd rather check once per import than drop savepoints everywhere, because a trigger refusal has to keep working. The benchmark target for the import against raw SQLite should tighten. Tests should cover a refusal by a unique index with no triggers alongside the existing trigger cases, including one where the trigger fires after its row was written.